The chunked-image codec header (the Xng base class and its PNG subclass) is formatted differently from the rest of the code. Access labels sit flush with the class keyword, and the long Kind enum is packed several names to a line, so the file stands out and any future edit brings unrelated whitespace churn. I want it formatted consistently, in step with the matching source file, which gets the same cleanup. Behaviour must not change at all: same declarations, same enum values in the same order, same members.

Today every public and private label in mtxImageCodecXng, mtxImageCodecPng and their nested chunk classes (Chunk, Palette, Header, End, Transparency, Background, Gamma, Time, ThumbNail and the rest) starts at the same column as the enclosing class keyword. The Kind enum packs roughly a dozen enumerators per line, from kOther = 0 through kOFFS. The matching source file has the same kind of mismatch. Short function bodies such as BigEndian16, ThumbPixelBytes and the two constructors sit on one line, and the case labels in ChunkFor and in the colour-type switch of Header::ReadChunk put their statements on the label line.

The problem is consistency, not correctness. The layout doesn't match the style wanted for this code, probably the output of the formatter the project runs. So whoever next touches these files either hand-matches an odd layout or lets a formatter rewrite half the file inside an unrelated change. I'd rather take that whitespace-only churn once, in a change that does nothing else, so later changes stay readable.

I'll apply the style mechanically and not hand-tune pieces. Access labels go in by half an indent step from the class keyword, so they stay visually distinct from members. The Kind enum goes to one enumerator per line. It is longer, but each kind is easy to find and a future addition touches one line. In the source, each short function gets a normal braced body, and each case label gets its statement on the next line. I won't reorder, rename, add trailing commas or touch comments. The static constexpr property-bit lines, the crcSlices_ member and its comment, and all the doc comments stay as they are.

The enum needs the most care. kOther is 0 and kIHDR is 1, and every later value is implicit, so the order of the names is the only thing that fixes their values. The source indexes into kKindNames, whose entries start at "IHDR", and probably relies on that order. Reflowing must keep each name in its exact position and must not drop or duplicate any, or Classify and ChunkFor would quietly change meaning. The same holds in ChunkFor: every case has to keep returning the same member (header, palette, end, background, gamma and so on), with default still returning nullptr. In Header::ReadChunk the bit-depth conditions for colour types 0, 3, and the shared 2/4/6 label must keep their exact sets of depths, and each branch must keep its break.

Beyond the source file, other files may need the same treatment so the style is uniform. That is worth a look, but it isn't needed for this header to be correct. No caller, signature or ABI changes, since no declaration changes in name, type or order.

Testing is mostly confirming that nothing moved. The project should build cleanly, and the existing codec tests should pass unchanged. It is worth checking, at compile time or in a small test, that kIHDR is 1 and kOFFS keeps its old numeric value, which guards the enumerator order. Classify and ChunkFor should still map a handful of known chunk types to the same kinds and members. Running the formatter again on both files should produce no further edits, which confirms the layout is now stable.